Short clips of a few seconds, which make up most of a typical batch, gain little from parallel encoding today. Parts have a large minimum length, so a short file is probably not split at all. Even when it is split, the workers do not finish together. Every worker except the first also encodes its warm-up, and the last one also encodes LAME's flush. I want short clips split across threads so that all the workers finish at about the same time. The output must still match a single-threaded encode.

Today the plan cuts a stream into `count` equal parts of `frames` frames, with the last part taking the rest. `firstFrameOf` is simply `part * frames`. The first part's worker starts cold, but every later worker also encodes `warmUp` frames before its part, and the last worker also produces LAME's flush. In a long file that extra work hardly matters. In a few-second clip it decides when the encode ends, and the first worker sits idle. So I am lowering `shortestPart` so that clips get split at all. I am also giving the first part a `lead`: half of the warm-up plus the flush, capped at a quarter of `frames` so that tiny parts keep a sane size. Everything else is a plain shift. `firstFrameOf` adds `lead` for every part after the first. The plan comment needs to describe this, and whatever computes part ends or the last part's remainder probably needs a look too.

I also want smaller read blocks in `SampleStream::pump`, so that a worker stops sooner once its part has been joined. A test should encode a roughly four-second clip at several bit rates and require the threaded output to equal the single-thread output. That exercises the shifted boundaries and a join in a short file.